The "platform" directory and namespace have become a grab bag of unrelated pieces: clock and scheduler, input sources, the MQTT publisher and history storage. Each should live under a name that says what it is, so code is easier to find and dependencies are easier to read. The benchmark support code has to follow that split.

This bench support file builds a `Program` whose clock is either the real machine clock or a fixed `StillClock`. It picks `platform::SystemClock` for `Clock::System` and includes "platform/system_clock.h". Once the clock moves to the system group, under the `system` namespace with its header at "system/system_clock.h", this file stops compiling until both the include and the qualified name follow. The logic stays as it is: the same ternary, the same `unique_ptr<kit::Clock>` upcast, the same data and work paths. A `using` alias or forwarding header for the old name would avoid touching callers, but it would keep the grab-bag name alive, so I would rather update each use directly.

The other benches, the contact and MQTT tests, and the screenshot tool need the same rename to inputs, mqtt, history, system and trend. Probably nothing in behaviour can break, so the check is that everything builds and the existing benchmarks and tests still pass.